The two password commands in the tree window, "change current class password" and "change library password", have no test pinning what they do. Each should ask once, with its own prompt naming the selected class or the library. It should re-key only the matching record: the class, or the root record for the library. It should report the result in the status bar, and a cancelled prompt should leave every password as it was. Without a check, a regression could quietly re-key the wrong record or lock a user out.

Both actions, menu_更改当前书类口令 and menu_更改书库口令, route through the book's password prompts. The class command should ask "Please input password for Class <Alpha>: " for the selected class. The library command should ask "Please input password for Lib <books>: ". Success shows "Changing Password OK!" or "Lib Password Changed!" in the second status field. A cancel shows "Password changing canceled!". I want one table-driven test covering both commands with a real answer and a cancel, rather than four near-identical tests.

For each case I open the library fresh and replace passwordPrompts.changePassword so it records the prompt and returns the case's answer. I select Alpha and trigger the action by its object name. I assert there is exactly one prompt, since a second would mean a retry loop or a double trigger. The answer "cancel" is probably treated as a cancel by the prompt convention. The test only expects the cancel message and no change.

The status text isn't enough, because a command could report success while writing the wrong record. So I drop the window and settings, reopen the database with a plain store::ctreebook, and read getPasswd for record 1 (the root) and for Alpha. Only the keyed record should hold the new answer, and the other of the two should still read "ok". Because the cases share one library file, I put "ok" back with putPasswd after a keyed case, so later cases start from the same state. Other parts of the window, such as the Enter-key handling, are separate, and this test doesn't rely on them.